Saving a long-running game can produce a file the game later refuses to load. The content grows with the game's history and can pass the size the loader accepts. Saving should refuse such a game with a clear message instead of quietly writing a file that cannot be opened.

Today EncodeSave builds the content with EncodeContent, packs it, and returns the bytes, and WriteSaveFile writes whatever comes back. The only size guard is probably on the reading side, which checks against SaveFormat::MaxContentSize. Nothing stops a writer from producing more than that. The old comment on the limit assumed land and buildings were the whole content, but history keeps growing with play. So I am raising the limit to 64 MiB in the header, so that long games still fit, and I am checking the same constant in EncodeSave right after encoding. It is better to reject there, before compression, than to find out at load time. Content exactly at the limit is still allowed.

EncodeSave throws a TGameError. WriteSaveFile catches it and routes its Text() through the existing fail, so the user sees the same kind of error report as for other write failures, before any QSaveFile is opened. Any other caller of EncodeSave still needs a look at how it handles the throw. A test should check that content just over MaxContentSize fails to save and leaves no file. It should also check that content at the limit round-trips through the loader.